The two scope benchmarks, the pipeline one that counts screens per second and the running one that measures CPU percent, both repeat the same long setup and teardown. Each opens the headless display on the real clock, picks the simulated link library, resets the simulated board, runs device start-up on a fresh engine, and afterwards puts the process-wide engine back and closes everything in order. The only difference is whether acquisition is instant. Keeping that sequence in two places lets the copies drift, and the teardown order matters. I want it shared with the rest of the scope benchmark support, so each benchmark states only what it measures.

Both benchmark functions have the same shape today. They call kvp::ClockUseVirtual(false) and kvp::OpenHeadlessDisplay(), set the link library to "zlinksim.dll", and create a ZlinkSimBoard. They reset the board and set instantAcquisition, true in the pipeline benchmark and false in the running one. They then build a CMeasureEngine in a nested block, point SetDeviceStartup at it, clear props.m_bInitialized, and call RunDeviceStartup. On the way out they restore SetDeviceStartup(&GetMeasureEngine()), destroy the engine at the end of the block, and only then reset the board and close the display. The shared header already holds the host-window part (PaneOnHost), so the board-and-engine part belongs there too.

I'll make a class in the shared header that does all this in its constructor, takes instantAcquisition as its one parameter, and keeps the start-up result. A class fits better than a pair of free setup and teardown functions, because the teardown runs by itself on every path. That includes the early return after SkipWithError, which replaces the old if/else nesting. The destructor has to keep the old order exactly: restore the process-wide start-up target first, then drop the engine, then the board, then close the display. I'll hold the engine and board in unique_ptrs so the engine can be reset explicitly before the board, and make the class non-copyable.

One ordering detail is easy to get wrong. The benchmark's PaneOnHost has to be destroyed before the board object. Declaring it after the board object in the function keeps that true, since locals are destroyed in reverse order. The header also needs LinkTestSupport.h, DeviceStartup.h, GlobalProps.h and platform/clock.h, while the benchmark files can drop the includes they no longer use.

No new test is needed beyond the benchmarks themselves. Both should still open the simulated board and report the same counters: screens_per_second and points_per_trace in one, cpu_percent and the time-per-div label in the other. If start-up fails, both should still skip with the same message and leave nothing open.